Every set of text layers, and the compose and view buffers with them, is made at one fixed width: at least 80 times the bar height, or the window width if that is wider. Every line pays for that width, most of it unused. Each frame also does avoidable work: brush fills, several GdiFlush calls, and a full copy after the skin overlay. Layers should fit the line they hold, and the frame buffers should be only as wide as the bar. What appears on screen must not change, including for long lines and when layers are missing.

Today `makeLayers` creates the layers at `canvas.bufferWidth`. `bufferWidthFor` makes that the larger of 80×height and the bar width, capped at `kMaxBufferWidth`. `composeLine` places the line with `placeLine(..., canvas.bufferWidth, ...)`, and `columnLimit` clamps the wipe front against `kMaxBufferWidth`. So the memory one set of layers uses does not depend on its line. A short line holds as many columns as the longest line the cap allows, and the view and compose buffers carry that width too, though only `barWidth` of them is ever shown.

My plan is to let the layers choose their own width. `TextLayers::draw` will measure the line in its font and work out how many columns it needs. It remakes the three layers only when the current ones are too narrow, or wider than twice what is needed plus one column. That band avoids a reallocation on every new line while still bounding the waste. `makeLayers` then passes only the height. `bufferWidthFor` becomes the bar width: at least 1, capped. The banner pictures still want the old wide figure, so that formula moves to a `bannerWidthFor` that they use.

In `composeLine`, placement must use `held.columns()` in place of the canvas width, and the wipe clamp must use the layer column limit. A line cut at the widest layers, or a set of layers that could not be made, now ends before the bar does. So after the three copies I compute `layerEnd = held.columns() - place.source`. If that is less than `shown`, I fill the rest of the bar with the background, starting at `place.x0` plus `layerEnd` clamped at zero. The negative case is a scroll that has moved past the whole layer. Content that is not drawn keeps its own background, filled straight into the view, and returns early.

The fills move from brushes to direct pixel writes through `fillColour` and `fillRectangle`. That changes where GDI batching matters. The per-pass GdiFlush calls in `overlaySkin`, `fadeFrame`, `drawFrame` and `present` go away. A single flush at the start of `renderFrame` covers what GDI drew last frame, such as the timing note, before the row writes over it. I still need to check that the text GDI draws into the layers is flushed before the pixel copies read it. The old draw carried a comment about exactly that. The measuring DC in `composeLine` still uses GDI text measurement, but nothing there reads pixels.

In `overlaySkin`, the keyed overlay leaves the finished picture in the compose buffer, and I then copy it back into the view. Swapping the two `SurfaceBuffer`s does the same job without the copy, because every later reader goes through `canvas.buffers[kViewBuffer + set]` or `barArea`. I need the swap to move the DC, the bits and the sizes together. Both buffers are made the same size, so that should hold. The skin image should also become a pixel copy when it loads, since every frame copies it row by row.

Tests should pin down several things. Layers are remade only outside the fit band, and a line longer than the bar scrolls the same as before. Columns past the layer end, and the whole bar when layers failed, show the background: black under a skin, the set colour otherwise. An undrawn line fills with its content background. A skin overlay or crossfade gives the same pixels after the swap as it did with the copy. The note drawn in one frame also needs checking against the next frame's row output.